The public conversion structs in the norrvik namespace still name their data members in lower camel case. This covers the code-mapping record, the conversion summary with its counters, lists and mappings, and the carry-over options flag. Structs elsewhere in the converter, such as the format info and the command-line request and run records, are being brought to upper camel case members. These headers should follow that convention too, so callers see one consistent style. The meaning of every field, its defaults and the JSON keys and messages built from them must stay exactly as they are.

TCodeMapping, TConversionSummary and TCarryOverOptions expose plain data members in lower camel case: oldCode, newCode, alreadyPresent, entriesTotal, entriesDone, added, skipped, targetPatternCount, entriesWithoutLines, entriesWithoutPatternFile, codeMappings and userOnly. Format info and the driver's request and run structs are moving to upper camel case members (MarkerFile, Format, OldFolder, Outcome and so on). That would leave these structs as the odd ones out, so I rename each member to its upper camel case form and keep its type, default initializer and comment.

This is a pure rename, so behaviour must not move. Every reader and writer needs updating in the same step or the build breaks. TConversionTarget fills the summary counters and code mappings. The summary text helpers (StoppedResultLine, WithoutPatternFileText, CodeMappingText, FoundNothingToConvert) read them. The command-line driver's CodeMappingJson and PrintCodeMapping do too. The JSON keys such as old_code, new_code and already_present are string literals, not member names, and must stay snake case so the output format does not change. Whatever reads TCarryOverOptions::userOnly, probably the Tessaly conversion and the driver, still needs a look. So do any tests or window code that use designated or member access on these structs.

The compiler will catch any leftover old name. The existing tests that check summary counts, the without-lines list and the code-mapping text and JSON should pass unchanged. It is worth confirming that the JSON key names and the "(already present)" text are unchanged afterwards.